The Log window always sits against the main window's right edge, so on a small screen, or with the main window near the edge, it ends up partly or wholly off screen. It should stay wholly on the main window's screen and keep following that window. A long log should also open quickly, in time linear in its size.

Right now followAnchor moves the log to the anchor's frame right edge and top, and it reacts only to the anchor's Move and Show events. Nothing checks the screen. I want placement computed from the anchor's frame, the log's full frame size (title bar and borders included) and the screen's available geometry. The log goes on the right if it fits, otherwise on the left, otherwise against the screen's right edge overlapping the main window, and it moves up to stay inside vertically. I'll put that computation in a separate pure helper so its cases are easy to reason about. Since the log's size can change, I'll resize by the content size, which is the placed size minus the decoration. Resize events matter too, and so does a screen change. That needs the anchor's QWindow, which exists only after Show, so I connect screenChanged once at that point and guard it with followsScreen_. The log's own showEvent also has to place it.

QTextEdit lays out the whole document, which is slow for a long log. QPlainTextEdit lays out only the lines in sight, so I switch to it and keep wrapping at the widget width. Code that includes or uses QTextEdit for the log needs updating. In tests, the offscreen screen is small, so I check that the log lands on the left, against the right edge, and moved up, with its size unchanged. The last-line check must skip the empty block after the final line break.